Every batch of live router events that writes a list's sorted column makes that list sort again as soon as the batch ends. When events keep arriving, for example devices going active and inactive, the list re-sorts over and over. Each sort moves rows and repaints everything visible, so this costs far more than the events themselves and keeps the view jumping. Lists should re-sort at most about once a second. Between sorts, rows should stay where they are and still be found where they are, with the sort mark visible. A header click should still sort at once.

Today `endEventBatch` takes every list that a batch paused and calls `setSortingEnabled(true)` on it right away. A list whose sorted column an event touched is therefore sorted once per batch. That is already better than sorting once per event. But batches come one per reply, so a stream of replies still means a stream of full sorts, and every sort moves rows and repaints the list.

I want to pace these sorts per list. I'll keep a record for each list holding a `QElapsedTimer` of its last sort and a pending flag. When a batch ends, the list sorts immediately if its interval has passed or it was never sorted. Otherwise it is marked pending, and a single-shot `QTimer` fires for the remaining time.

I prefer this to a debounce that restarts on every batch, because a debounce could starve under a steady stream. This way, the first sort after a quiet spell still happens the moment the batch ends. The interval defaults to one second and can be set, with zero sorting at every batch end. While a sort waits, sorting stays off. Turning it off hides the sort mark, so I show the indicator again explicitly.

For edge cases, a timer firing inside a batch must not sort mid-write, so `resortNow` returns when `_batchDepth` is above zero. A click on a header has to sort at once by the column clicked, so I connect `sortIndicatorChanged` the first time a list is paced. The list is held in a `QPointer`, and the timer uses the list as its context, so a destroyed list is not touched.

A reload or refresh sorts the lists itself, so no paced sort should wait across it. `loadDeviceList` and the refresh button will flush all pending sorts first.

The repeater test's `BoxWatcher` used `!isSortingEnabled()` to mean "inside a list write". That no longer holds, since sorting may now stay off outside a batch while a sort waits. So I'll give it an `inEventBatch()` query on the device list and pass the device list in instead of the table.

The new events test should pin down several things. The first sort happens at the batch end with exactly one layout change. A second change within the interval causes no layout change, leaves the line in place with its new value, keeps every row findable, and keeps the mark shown on the same column. The deferred sort then arrives once, in order. Finally, a header click on another column while a sort waits sorts by that column immediately.